DIR looks up the drive's serial number and rebuilds the directory header again for every list entry, even when a run lists many names in the same directory. Its warnings and errors also always go straight to standard error, not where the run's other messages go. DIR should make those lookups once per directory and drive, and report through the run's messages.

Today `listDirectory` is a free function. It takes the file system, format, name, output file and naming rule, and it keeps nothing between calls. So a run that lists entry after entry, all in one directory, repeats the header and serial lookups every time. Skipped names and output failures are printed with `printWarning`/`printError`, so a caller cannot send them anywhere else. I'll make DIR an object that holds the file system, the cached drive serial keyed by its root, and the cached header keyed by root plus directory. Its `list` call takes a `Messages` to pass down through `resolve`, `readDirectory` and `mayList`. A global cache would leak between file systems, so the object lives with whoever owns the run. That means `Session` now carries a lister and messages.

The cache has to be keyed on both drive root and directory. Listing a second directory, or a different drive, must refresh the header and not reuse a stale one. The tests should pin this down. The helper that lists for each test therefore keeps one static lister across all listings, which acts like one long run. Then any test that lists more than one directory shows whether the header follows. The failed-output test gets its own lister, and it should still expect kDirOutputFailed.